Writing pass-through column text to output currently requires bundling it into a PassThrough value. Each call site also has to pick between the terminal-escaped path and raw bytes on its own. Other code that only has a pointer and length should be able to emit column text with the right escaping. Today it has to rebuild that wrapper and repeat the terminal check.

Right now write_columns_for_terminal takes a whole PassThrough. It only reads text and length, which it hands to escape_for_terminal with Tabs::keep so the tabs between columns survive. write_tsv_row carries its own branch: escaped when out.terminal is set, otherwise output_bytes with the raw text. Any other caller would have to copy that branch and build a PassThrough just to satisfy the signature. The test in TerminalText does exactly that, including a meaningless present flag. I'll have the function take a pointer and length. I'll add one helper that makes the terminal-or-raw choice, and have write_tsv_row call it. The present check and the trailing tab stay in the row writer, since they are about row layout, not about writing bytes. I'll rename the lambda's length parameter so it does not shadow the new outer length.

The TerminalText test needs updating to the new signature. It should still pin down that "a\tb\x1b" comes out as "a\tb\\033", with the tab left as is. A companion check that a non-terminal buffer gets the bytes unchanged would be worth adding. The header code is moving to a shared column counter at the same time. Its tab-counting behaviour should probably be checked to make sure it still matches.